The floating-selection contract in the sprite editor leaves out what happens at its edges. It does not say what lifting from a frame outside 0 .. 127 gives, or a rectangle wholly off the plane. It does not say what putting down does with a plane whose floating pixels fall short of the rectangle, or what the canvas shows for cells the store does not hold. Callers and tests need these cases pinned down so the edges behave predictably instead of by accident.

Today the comments on Lift and ShownPixel cover only the normal path, and the one on PutDown adds only a frame outside 0 .. 127. Lift takes the pixels of the rectangle, cut at the plane's edges, and leaves the frame alone. PutDown writes HoleValue into the hole and then lays the floating pixels inside the sprite area, and does nothing for a frame outside 0 .. 127. ShownPixel picks the floating pixel, else the hole, else the frame's own pixel. No comment covers an invalid frame in Lift, a rectangle entirely off the plane, a short pixel buffer in PutDown, or ShownPixel asked about a cell the store lacks. Each of these probably either reads out of bounds or depends on whatever the code happens to do. I want one defined outcome for each. Lift gives empty pixels and no hole. PutDown clears only the hole for a short plane and does not read past the data. ShownPixel returns HoleValue wherever no floating pixel lies.

Writing the rule only into the comments is not enough. The implementations need a check against these promises, and the step builders change with them. MakeAreaStep with a bad frame becomes a step that does nothing and never calls apply. MakeCropStep keeps the frame shown and does nothing for a rectangle outside the sprite area. Tests should cover each edge: Lift at frames -1 and 128 and with a rectangle off the plane, PutDown with truncated pixels for one plane, and ShownPixel outside the plane with and without a floating pixel over the cell.